Text typed into the page's text box should reach the dialog as the operator sees it: an accent typed as a separate combining mark should arrive as the single Windows-1252 letter, and a stray NUL should be dropped. If the page's renderer dies, the last-typed text should survive, and the page should reload and show it again.

The page-host tests check that text round-trips through Windows-1252, with unrepresentable characters becoming "?". Nothing yet covers decomposed input. "Cafe" plus U+0301 should compose to "Caf\xE9" rather than become "Cafe?". A NUL needs covering too. The port now sends text by its length, NULs included, so a NUL left in the field would go out to the device. I want one test that types both and expects exactly "Caf\xE9 B". The host-side conversion probably needs composing before encoding, and NULs stripped rather than turned into "?".

For a lost renderer, the fake view gets a losePage hook. At that moment, the fields should already hold what was typed just before. The view should then load the same page again, so loads[1] equals loads[0]. An exchange while the page is gone must not overwrite the field with nothing. The dialog reads scrText through KeepLineEnds only when HasElement reports it; otherwise it still reads it straight into the field, which does not fit this. Once the page is back, scrText must be refilled from the field.